Several generated pictures look wrong once they are used. Sky and road backgrounds show visible seams when strips of them are tiled side by side, because clouds run off the edges and road dashes don't repeat evenly. A burst series doesn't read as a growing, fading explosion. The stage background is just a floor with no curtains, so it doesn't look like a stage. Digit characters look too short for their cells. Pressed states of plain props, people and boards can't be told apart from the normal picture. All of these should look right in use.

In `drawScene`, the stage style fills a floor band from `h * 0.72` downward and returns, so nothing marks it as a stage. The sky and night styles place seven clouds with x drawn from `rng.range(-20, w - cw / 2)`. A cloud can therefore start off the left edge or run past the right edge. When strips of the background are laid next to each other, a cloud cut at one edge has no matching half on the other, and a seam shows. For road props, `drawProp` places dashes from x = 10 in steps of 60 with width 30. Because that spacing ignores `w`, the dash pattern at the right edge does not continue into the left edge of the next strip.

Both seam problems have the same fix: keep what is drawn periodic in the strip width. For clouds I narrow the range to `rng.range(0, w - cw)` so every cloud stays inside the picture. Making clouds wrap around would also work, but it means drawing each cloud twice and clipping. Keeping them inside is simpler and still tiles cleanly. For the road I round `w / 60` to a whole number of dashes, at least 1, and set the period to `w / dashes`. Each dash is half a period wide and starts a quarter period in. The pattern then repeats exactly at the strip boundary and stays close to the old spacing. If `w` is under 30, `lround` gives 0, and the `std::max(1, ...)` guard keeps one dash.

The burst currently draws a star with a fixed outer radius `m`. Only the inner ratio and the rotation change with `phase`, so a series of frames looks like a pulsing star rather than an explosion. I make the radius grow from `0.45m` to `m` and the opacity fall from 1 to 0.45 as `phase` goes from 0 to 1. That means I can't use `fillStroke`, which probably takes no alpha. Instead I fill and stroke by hand with `setRgb(..., fade)`, keeping the 2-pixel outline. I add a smaller, pale yellow inner star, slightly rotated, so the burst has a hot core. It fades by the same amount.

For the stage, I draw a curtain on each side. Each is a closed path from the top edge out to `0.16w`, curving down to `0.06w` at the bottom, mirrored for the right side by a direction sign. It is filled with a vertical red gradient through `fillPattern` and `vgrad`, and a red pelmet covers the top 8%. I need to check that `fillPattern` releases the gradient it is given, since it is called twice per picture.

In `drawDigits` the height limit passed to `drawText` is `ch * 1.05`. Glyph boxes include space above and below the digits, so the digits come out short. I raise it to `ch * 1.35`, which probably lets the digits fill the cell's height while the `cw * 0.92` width limit still applies. I should check that wide glyphs don't get clipped.

For pressed states, `drawEntry` already computes `down`, but only buttons seem to use it. For the kinds prop, person and board I darken the colour with `shade(c, 0.6)` before drawing. This needs `c` to be a mutable local, so I have to confirm how it is declared. Tests should check that a sky or road picture's leftmost and rightmost pixel columns match, and that pressed prop colours come out darker. They should also check that a burst's frames show more painted area and less opacity as the phase increases.